Registering a service gives no control over how long the service manager waits during a stop before it kills the process. A service that needs longer to shut down cleanly gets cut off. Callers should be able to set that grace period when they register, and keep today's behaviour when they don't.

Today ServiceRegistry::registerService takes a name, a display name, a program and optional arguments, and it enables the service at boot without starting it. The systemd implementation writes a unit with Type=simple, ExecStart, WorkingDirectory and Restart=on-failure, and nothing about stop timing. So the manager's default stop timeout always applies, which is probably too short for services that flush state on shutdown. I'll add an int stopTimeoutSeconds as the last parameter, defaulting to 0, so existing callers compile unchanged and 0 means "leave it to the manager". I put it after arguments and keep that default so current call sites stay the same, and I document the parameter in the interface comment.

In SystemdServiceRegistry I'll emit TimeoutStopSec only when the value is above 0. That means negative values are also treated as unset rather than producing an invalid line. Every other ServiceRegistry implementation needs its override signature updated, and those still need a look. A test should check two things: the unit file has TimeoutStopSec=N for a positive N, and the line is absent for 0 or a negative value. The [Install] section should still follow.